The dispatch agreement test with the Linux program carries argument cases that probably re-test paths the neighbouring cases already reach. Along with similar clean-ups elsewhere in the test suite, it should keep only cases that exercise distinct behaviour, so each one still earns its run time.

AgreesWithTheLinuxProgram feeds a table of argument vectors to the Amiga dispatch and expects the same result the Linux program gives. For perft depths it already has "-1" and "4294967297", a value just past 2^32. The 23-digit depth probably lands in the same rejection as the latter. Bench has "0" and "9" as out-of-range counts, so "-3" likely adds little beside them. The unknown option "--frob" appears bare and with "1" plus a bad FEN, the last pinning that the FEN is checked first. "--frob 1" with no FEN probably goes down the same path as one of these, but I still need to confirm that before relying on it.

I would rather prune the table than restructure the test. The per-case comparison stays as it is, and only cases whose outcome another entry already determines come out. The risk is losing a real edge. I want to keep one case each for a negative number, a value just over 32 bits, and an unknown option with and without a position. Those all remain, as do "--PERFT", "--status x" and "--request".